The host window no longer builds its own page view. It now has to be given one, and the only real view renders through a page engine. The input-during-split tests only care about the page's selection. They need a window they can still construct, without pulling in a rendering engine they have no use for.

Today the fixture builds its window as HostWindow{*host}, and the window makes a concrete PageView itself. PageView is now an abstract QWidget with pure virtual refresh() and showSelection(bool), and the window's constructor takes a PageView*. So the fixture has to supply a view. The desktop uses an engine-backed view, but these tests only check that stray clicks and keys during a split are dropped and that the one split finishes. The selection lives in the host, and PageView's selectPicture and selectedPicture go through the host. A view that draws nothing is therefore enough.

I add a small final subclass in the anonymous namespace. It inherits PageView's constructor, and refresh and showSelection do nothing. I pass a freshly allocated one to the window, since setCentralWidget probably gives the window ownership. What to check: the split still completes once, and input during it is dropped.